The live status line for each router always shows a percentage, even in phases where the program isn't moving data, so a meaningless "0%" or stale number appears. The percentage should only appear while a backup or upload is running. Other phases should show none.

LiveLine builds one formatted row per router session: address, method name (or "-"), phase name, then session.Percent() as a fixed "%3d%%" field. After that it adds a KB/s figure when BytesPerSecond is positive. Because the percent is part of the single snprintf, every phase prints it. Percent() probably only tracks our own transfers, so during other phases the number is misleading. I'll read CurrentPhase() once into a local, format the first three columns without the percent, and append " %3d%%" only when the phase is Phase::Backup or Phase::Upload.

I'm not making Percent() return a sentinel and hiding on that, because the phase is the real reason the number means something. Dropping the field changes the width of the other rows, so column alignment after the phase name will shift. That is acceptable for a live line, but the speed suffix shifts left where the percent is dropped. A test should check that Backup and Upload lines contain the percent and that other phases don't contain it.